When I add an element's EDX lines to the atom form's list, a line that is already listed gets added again. Each duplicate row then sets that line's selection, so the last one listed wins over the row I actually checked. Each line should appear once, and I should be told which lines were skipped.

Right now BitBtn1Click loops over the element's n lines from the EDX table. For each one it formats a text of symbol, line letter, row and energy, and appends it to lista1 without checking anything. When profchooser is set, it also records the new row index through edx_lines.set_line_row(z, k, lista1->Count()). If you press it twice, each line ends up with two rows. Each row writes the same table line's selection, so the last one listed wins. The check belongs here, at the moment a row is added, rather than being patched later in the selection code.

Before adding, I compare the formatted text against the items already in lista1. I match on the full text because row and energy are part of it. If a line is already there, I skip both the Add and the set_line_row call, so the row recorded earlier stays as it is. I also collect the skipped texts and show one message after the loop instead of one per line. I move the debug printf so that it runs only for lines that are actually added. A test should click twice and check that the count is unchanged and the message is shown.